The table-driven tests for text-to-number reading and whole-number rounding are wordier than they need to be. The TextValue test declares a one-off struct only to hold a string and an expected value, then loops over it in a different style from the neighbouring tests. The WholeNumber cases are spread one per line and take far more space than the cases they hold. I want these tests to be compact and to follow the same pattern as the rest of the suite. Every case and every check must stay exactly as it is, so coverage does not change.

Right now ReadsTheLeadingNumber declares a TextCase struct with a std::u16string text and a double value. It fills an array of those and loops with a named reference, streaming the text as a narrow string on failure. RoundsHalvesToEvenWithinThe32BitRange already uses a std::pair array of double and optional int32_t with a structured-binding loop, but its eighteen cases each sit on their own line. Nothing is broken here. The issue is style and consistency: the TextCase struct appears nowhere else, and the WholeNumber table is much taller than the dense TextValue table above it.

My plan is to drop TextCase and use a std::pair of std::u16string and double directly. Then the loop can unpack text and value with a structured binding, the same way the WholeNumber test and the drawing tests elsewhere do. I considered keeping a named struct for readability, but the two fields are obvious from context, and the pair form is what the rest of the test code is moving toward. In the row-drawing tests, the MoveCase struct is also being folded away. For WholeNumber I only repack the cases several per line. The half-to-even values, the 32-bit boundary values, the infinities and the NaN all stay as they are.

The main thing to watch is that no case is lost or altered in either table. That includes the tricky ones: the NaN input, the 2147483647.5 and -2147483649.0 cases expected to give std::nullopt, -2147483648.5 rounding to -2147483648, and the 1e999 overflow cases in TextValue. The failure message for TextValue still needs to convert the UTF-16 text to a narrow string so a failing case can be identified. The WholeNumber loop keeps streaming the input value.

No production code changes. The tests should pin down exactly what they did before, and checking means confirming that every case still runs and passes unchanged.